Batch printing from the ZOV consultation window has three problems. Once a batch starts it cannot be stopped; the progress dialog has no cancel button, so the clerk has to wait through every selected document. When a document fails, the message names it but never says why, so the clerk cannot tell a stopped queue from some other fault. The "printed" mark also seems to be saved separately for each document, which is slow on long batches. I want a batch that can be cancelled, a failure message that gives the reason, and printed marks that are saved reliably and cheaply. If saving the marks fails, the clerk should be told.

In `cmdImprimir_Click` the progress dialog is built with `setCancelButton(nullptr)`. Nothing in the loop can end the batch early except a document whose `imprimir` returns without `impresso`. The loop records that number in `falhou` and breaks, and the closing message reports the document and the "impresso(s): X de Y" count. The `ImpressaoDocumento` result can carry a `motivo`, and the preview form now fills it, through `mostraFalha`/`mostraFalhaPdf`, with things like an unwritable PDF path or a queue that refuses jobs. The consultation window drops that text. The `IMPRESSO` mark is probably written one document at a time through `ZovUpdateImpreso` somewhere in the print path. Each write rewrites the ZOV file, so a long batch pays for a full write per document.

For cancelling, I'll give the dialog a "Cancelar" button. I'll also turn off auto-reset and auto-close, because when the value reaches the maximum an auto-reset would clear the cancelled state and close the dialog early. Right after the existing `processEvents` I'll check `wasCanceled()` before sending the next document, so the document already handed over stays printed and the count stays accurate. A cancel gets its own information message, "Impressão interrompida", with the count, and it returns before the success text. For failures I'll keep `r.motivo` next to `falhou` and add a "Motivo:" line only when it is non-empty, so failures without a reason read as before.

For the marks I'll collect printed numbers and write them together through a batch call on the ZOV environment that sets `IMPRESSO` to "1" for every listed number in one change. One write at the very end is cheapest, but a crash halfway through a long run would lose every mark, and those documents would print again later. Writing on every document is what I'm moving away from. So I'll flush when at least 1000 ms have passed since the last flush, checked after each printed document, and once more after the loop. A crash then loses about one second of marks. On a short batch the final flush is the only write.

A failed flush must not throw marks away. The pending list stays as it is, the error is remembered, and the next flush retries the whole list. The error text is cleared on success. If anything is still pending after the final flush, I'll show a critical message with the number of documents printed but not recorded, and the last error. That message comes before the cancel or failure message, because it matters more. Marks are added only after `r.impresso` is confirmed, so a failing document is never marked. The documents before it keep their marks. If a per-document `ZovUpdateImpreso` call still exists in the form's printing path, it needs checking so it stops writing on its own. Otherwise the batch saves nothing.

The test fixture needs a hook that runs after each simulated send, a way to return a failure with a reason, and a counting writer on the ZOV file.

Tests should pin down several things. A three-document batch causes exactly one ZOV write and marks all three, and an unselected document keeps "0". A document that fails keeps the marks of the ones before it and its reason shows in the message. Cancelling from the hook stops the batch after the current document and reports the partial count without the success text.